The cycle-estimate comments in the level_rows loop use operand names the listing check cannot read ("table,X", "dest,Y", "#n"). The check cannot cost these listings, so drift goes unnoticed. Rewrite them in standard addressing-mode notation, keeping the same costs.

The loop in level_rows carries two estimate comments. One is "LDA table,X (5) JSR $D5E2 (6) = 11", feeding ZV_BLOCK_WATCH(11). The other is "STA dest,Y (6) ... CPY #n (2) BNE (2) = 16", feeding ZV_CHARGE(16). The listing checker parses these texts, probably working out each operand's instruction length and addressing mode. A symbolic name like "table,X" or an immediate like "#n" is not an operand form it can read. That probably leaves these listings among the ones it skips.

I'll write the operands the way other listings now spell them: "abs,X", "abs,Y" and "#$nn". The checker can then work out the addressing mode, and the stated cycles stay 5 and 6. The totals of 11 and 16 are unchanged, so the code needs no other edit. The routine-listing test should now read both comments and confirm that each total matches the sum of its instruction costs. If kUnreadLeft names this file's texts, those entries probably come out.